When a report has many components, the whole results section goes into the Word document as one very long table. Word processors take a long time to lay out a single table that runs over many pages, and that time grows faster than the table does, so large reports open and scroll very slowly. The results should instead come out as a series of roughly page-sized tables. Each cut has to fall between component blocks and never split a merged block. Word processors must not join the pieces back together, and there should be no visible gap between them. Read in order, the tables must still contain every row exactly once.

Today DocxGridTable::write opens one w:tbl, writes the properties, borders, narrow cell margins and the grid, then writes every row the ReportTableSource yields until it runs out, and closes the table. For a report with many components the table spans many pages, and the word processor's layout cost climbs faster than the row count. The fix is to emit the same rows as several tables. So I'll move the table-opening XML into a tableStart() helper that builds the string once, and reopen a table with it whenever a cut is taken.

The cut may only come where no vertical merge crosses. Otherwise a "continue" cell would head a new table with nothing above it to merge into. ReportRow already has startsGroup, so I cut only when the incoming row starts a group and at least kRowsPerTable (30) rows are in the current table. That means a table can run longer than 30 rows when a block is big, and the last table can be short. Two adjacent w:tbl elements would be merged back into one by the word processor, so between them I write an empty paragraph with exact line spacing of 2 and a size-2 paragraph mark. That is a tenth of a point, so the two borders meet on one line with no visible gap. Rejoining by exact column widths or by page breaks would not be reliable, and a page break would leave a blank gap.

The test builds twelve 40-point components, one 400-point component and an empty one. It walks the chain of tables joined by an empty paragraph and checks several things. It needs more than two tables. Every table except the last has at least 30 rows. No table after the first opens with a "continue" merge. The row total is exactly 3 + 12×7 + 67 + 1 + 1. The first row is the results heading and the last row begins with the conclusion. The component names come out in order, B1 through B14, each once.